The triangle-area accumulation on a one-channel curve takes its start and end positions as plain floats and does all of its arithmetic in float. Far from zero, a float cannot hold the fraction within a sample, so partial-sample coverage comes out wrong. Callers that already track a position as a whole index plus a fraction lose that precision when they pass it in. I want `addTriangle` to take each position as an index-and-fraction pair (`CintAndFract`) and keep sub-sample accuracy at any index. The float-based `addLinearHump` must keep working, and must handle extreme or NaN positions without overflowing an integer conversion.

Today `addTriangle(float start, …, float end, …, float width)` returns early on a narrow or non-finite width or non-finite ends. It then computes the slope, floors start and end into a sample range clamped to `res[0] - 1`, and for each sample k computes `lo`, `hi`, `vLo` and `vHi`, all in float. The clamping to `first`/`last` already keeps the loop bounds sane. The weak point is the input itself: once a position is a float, a large index has no bits left for its fraction, and no later arithmetic can recover them.

So each position becomes a `CintAndFract`. I rebuild it as `i + double(fract)` and do the slope, bounds and per-sample trapezoid in double, casting only the final area to float when adding it into `floatData[k]`. A double parameter would also work. But callers that keep an integer index and a fraction separately would still have to merge them first, so taking the pair directly seems cleaner. The header comment should also say that sample k covers [k, k + 1).

`addLinearHump` keeps its float interface and converts each corner through a local split helper. Converting something like 1e30 to `int32_t` is undefined, so the helper maps NaN to 0 and clamps to ±1e9 before flooring. That keeps the whole part in range and far outside any curve. The widths still come from the float differences, as before.

The test should use a small helper to build pairs. It should pin down partial coverage with fractions, and a rising segment over one sample that adds exactly its area of 1. A too-narrow width must change nothing. A span wider than the curve must add only the part inside it. Indices around -2e9 must add nothing, and a hump at ±1e30 must add nothing without trapping.